The test sources and the converter code no longer match the house layout we want to enforce: many lines run longer than the narrower width we now aim for, access specifiers sit flush with the class keyword, and short function bodies are packed onto one line. Running the formatter over the tree produces noisy churn mixed into unrelated work. I want the hostile-input tests, along with the other touched sources, brought into the agreed layout so that formatting checks pass cleanly and later reviews show only real changes. Nothing about behaviour or test expectations should change.

The hostile-input tests build reports from small helpers. A lambda returns a TextBox `Ctl` with Name, ControlSource, a raw `Left =` value and fixed Top, Width and Height. `run.front.AddReport` gets a concatenation of `Section` strings. A final `EXPECT_NE` looks for a `std::find` hit on one exact description among the "AddToDetails" steps. All of these are written as long argument lists aligned under an opening parenthesis, and at the narrower width the continuation lines overflow. The same pattern shows up elsewhere. The durability test has the `names` array, the `TextLogName`/`ReportIdOf` one-liners and the `std::max<long>` duration expression. In the converter, `rs.Open` carries long SQL literals. The header puts `public:` at column zero and has long method declarations.

The cause is purely layout. The code does not yet follow the stricter style. I could hand-edit only the worst lines, but then the formatter would still disagree with the rest and the churn would come back on the next run. So I'm letting the formatter's rules decide everything. For an overlong call, arguments break right after the open parenthesis and get a fixed indent. Alignment under the parenthesis only stays when it fits. Access specifiers get a small indent. Single-line function bodies are expanded.

The SQL strings are the one place where I have to watch the semantics. Splitting a literal into adjacent pieces is fine because the compiler concatenates them. What matters is that the spaces land in the same spots. "LIMIT " followed by "1" must still read "LIMIT 1", and "IS " followed by "NOT NULL " must keep its trailing space before the "AND IFNULL" part. Test strings such as "The formula field of control Total{1} is named Total_1_" stay in one piece, though a split would not change what the test compares against.

No logic, names or expected values change. The check is that the whole suite builds and passes exactly as it did before, and that running the formatter again on these files leaves them untouched. The other sources that fall outside the new width probably need the same pass, and that still needs a look.